After a set is received from the receiver again, the TV and radio order lists still show the row chosen before. A receive or open is a fresh load, so these lists should start with nothing selected. Selection should still carry across ordinary edits.

Today the TV and radio order views are set up with `setUpReportList`, passing `kKeyRole`. That attaches a `SelectionKeeper`, which probably puts the chosen rows back by key whenever the model resets. The keeper has no way to tell an edit from a whole new load, so after a receive of the same set, row 1 of ListView8 stays selected. The shared setup is gaining a `const Document *` parameter. The keeper is now built only when `keyRole` is non-zero and a document is given. It can then watch the document and drop the selection on a load.

For this panel that means passing `&document_` for both `tvView_` and `radioView_`. If I left them out, these views would lose selection keeping entirely, not just on loads. The bouquet and group panels need the same argument.

A test should select a row in ListView8, receive the same set again, and expect no selected rows and no message. I'd also check that selection still survives a drag reorder.